On wide screens, such as desktop windows wider than they are high, every dialog stretches across the whole width. Lines become hard to read and list buttons turn into wide bars. Dialogs should keep to a readable, centred width. The main screen should still use the whole area, and dialogs should lay themselves out again when the screen is resized.

Today the Dialog base places every dialog over the whole dialog area, which is the screen above the soft-key bar. Each dialog lays its controls out from that full width. The list layouts give each button a fifth of the width, so on a 1920-wide window the buttons come out very wide. I will let the base class ask the dialog where it goes: a virtual PlaceIn, taking the area and the scale, that returns all of the area by default. CBaseDlg overrides it to return a centred column no wider than a scaled 600 reference pixels. On a narrower screen that is the whole area, so nothing changes there. The uncovered sides show the ground colour. Doing this once in CBaseDlg beats clamping widths inside every dialog's own layout.

The main dialog, CZorvanelDlg, opts back out to the full area because it lays itself out for any shape. It also needs OnScreenResized, and its font cache now keys on scale as well. The value list, lens and value editors split control creation from placement so they can re-place on resize. The tests should feed each dialog's column rather than the full screen into the layouts. They should cover wide desktop sizes and check that every in-range screen is accepted with room for a list row.